Renames made from the main window leave no record, so a user who presses Escape or clicks a rename button by mistake has no way back. The command-line tool can already undo a run from its journal. The window's runs should be journaled the same way, marked with the button or key that started them, so they can be undone afterwards. Journaling must stay invisible in the window: if the journal cannot be written, the window should rename and behave exactly as it does now.

Today MainDialog hands renameMarked and renameAllInPath to RenameCommands, and renamePicture calls shotstamp::renamePicture directly. None of these paths takes a journal, so nothing from the window is undoable. I plan to give the dialog a RunJournal member, built from a new journalFolder option, where an empty value means the user's state folder. The member is declared before commands_, so that it is built before commands_ and outlives it, since the constructor passes commands_ rename options that point at it. renameMarked and renameAllInPath each set startedBy, "window: Just marked" or "window: All in Path", before they rename. Single-picture renames go through scanPicture and renameScanned with the same options. I attach the journal only when no test FileSystem is injected, because a journal of moves on a fake file system would record paths that do not exist on disk.

The test should exercise a real folder through the Escape route, which is a Cancel route and renames the marked pictures. It runs twice. Once the journal folder is a writable temp folder. The second time the journal folder is a path under a plain file, so the journal cannot be written. Both runs must return kIdOk, leave the same renamed names, open only the main dialog and make no help requests, which shows that a failed journal shows nothing. In the writable case, lastUndoableRun and readRun must find a run with the expected startedBy. undoRun must then report every step as reverted and restore the folder exactly. In the broken case, readRun must fail.